The length-overflow test for StringC checks only a few appends and concatenations on a near-4 GiB string, and only that they throw without allocating. Many other operations that add or take lengths are not checked: appending a char or string, each form of operator+, copying, mid, GetBuffer, GetBufferSetLength, the printf-style constructor with a size hint, and the internal AllocCopy. The test should cover each of them. A result past the largest length must be refused before any allocation. A result within it must request exactly its buffer. The string must stay unchanged either way, so a silent wrap or an oversized request cannot slip through.

Right now the test builds one HugeString that claims 0xFFFFFFF0 characters over a 16-byte real buffer. It runs five operations that overflow: two appends of text, self-append, huge + huge, and text + huge. It expects std::bad_alloc from each, zero allocations under a LeakCounter, and the same length and C text afterwards. That shows the refusals happen, but it tells nothing about the operations whose result fits within the largest length. It also covers nothing that takes lengths apart. The library is moving its overflow arithmetic into shared helpers such as CheckedLengthSum and StringBufferBytes, so I want a test that pins every call site, not just the five it has today.

The harness now gives me FailedRequestOf, which runs an operation with every allocation failing. It returns the size of the failed request, 0 when the operation threw before asking for anything, and -1 when it did not throw. RequestFor(n) gives n, or 0 when n exceeds PTRDIFF_MAX, because on a 32-bit target the library refuses such a block before asking. With those, one table of rows can state the outcome for each operation. A refused result is 0. A fitting result is RequestFor of its exact buffer, which is the length plus one. For example, huge plus "0123456789abcd" reaches 0xFFFFFFFE and so requests 0xFFFFFFFF. huge plus "ab" requests 0xFFFFFFF3, and mid(1, 2) requests 0xFFFFFFF1 because it keeps the capacity. Checking only "throws" would not catch a helper that wraps to a small size and asks for the wrong block, and it would not catch one that refuses too early.

To reach the cases at the very limit, HugeString needs a length parameter, so a second string can sit at 0xFFFFFFFE. There, adding even one char or one "x" must be refused. I also need a way to call the protected AllocCopy, so I add a small CopyInto forwarder. With count 0xFFFFFFF0 and an extra of 0x7FFFFFFF, the sum wraps 32 bits and must be refused. With count 4, the request must be exactly 0x80000004. A negative extra must add nothing: copying 4 characters with extra -2 still gives "huge" and a size of 5.

The states I compare must not read past the real buffer. I add HugeState, which prints length, size and the C text ("huge" and its terminator). I update the class comment to say that only the first 16 bytes may be read. Self-append with its own C text is a useful edge. The source is "huge", only 4 characters, so it fits and requests 0xFFFFFFF5. Appending the whole string to itself does not fit.

The operations that take lengths apart need separate checks, since they should not allocate at the limit at all. Mid starting exactly at the length, Mid with both arguments at 0xFFFFFFFF, Right(0), Left(0) and mid with a count of -1 must all return an empty string. Left(4) and Mid(2, 2) must read only from the real buffer and give "huge" and "ge".

The test still returns early when the harness cannot reach the library's allocations. The array and list tests get similar exact-request checks for INT_MAX elements. What the test pins is the request size, or 0, for each row, and that huge, full and x are unchanged after every row, with the row name in each failure message.